The links grabber page decides whether it is busy by repeating the same three-flag check (searching, fetching, view job running) in several places: control-state updates, the Check Links button, and jumping to a place in a document. This is a refactor with no change in behaviour. Every one of these places should share a single definition of "busy", so that adding a new kind of background work later cannot leave one of them out of date.

Right now UpdateControlStates enables the source widgets only when searching_, fetching_ and view_busy_ are all false. ButtonCheckLinksClick and ShowPlace return early when any one of them is true. These are the same condition written three times. It is easy for them to drift apart, for example if another asynchronous job flag is added and only one copy gets updated. I'll add a small Busy() member that returns the OR of the three flags. I'll declare it in the header, probably as a const private helper. Then all three sites call it. The one in UpdateControlStates becomes its negation. I'm choosing this over caching a member bool because the flags change in several begin/end handlers, and a cached value would need updating in each of them.

Behaviour must not change. A test should check that, while any single flag is set, the source controls are disabled, a Check Links click does nothing, and ShowPlace does not switch tabs. With all three flags clear, all three should behave normally. I should also grep for other copies of this three-flag check elsewhere in the file.